The main window reopens wherever it was saved, even when that place is now off every screen. This happens, for example, after an external monitor has been unplugged, and it leaves the user with only a corner of the window or nothing at all to drag. On startup the window should come back onto the work area with its title bar fully reachable. It should keep its saved size, and a saved place that is already on screen should be left alone.

LoadSettings reads Width, Height, Top and Left from the "Scherm" section and applies them as they are, then sets the window state. Nothing compares them with the current screen, so coordinates saved while a second monitor was attached can put the window entirely outside the work area. I want a check that runs after the bounds are set and before the window state is applied. It takes Screen->WorkAreaRect() and the caption height from GetSystemMetrics(SM_CYCAPTION). The window counts as acceptable only when its whole width lies inside the work area horizontally and its top edge plus the caption height fits vertically. In that case it returns without touching anything, so an ordinary stored place such as 191,111 stays exact.

Otherwise I clamp Left into the range from work.Left to work.Right minus Width, and Top into the range from work.Top to work.Bottom minus Height, using std::clamp. The saved size is kept, which the user expects. When the window is larger than the work area, the upper bound would fall below the lower one, and std::clamp requires low ≤ high. I therefore take the max with the lower bound, which pins such a window to the top-left corner. A test should load several off-screen places (far right, bottom-right, negative coordinates, below the screen) and assert the size stays 800×600, the title bar lies on the work area, and an on-screen place is untouched.